The benchmark code has two copies of the same socket send loop. One sits in the HTTP server code. The other sits in the minimal client, and its GET paths repeat their request and read logic as well. I want one shared send helper used by the benchmark pieces, and the duplicated client code folded together, so fixes land once.

Today the HTTP server file has its own SendAll taking a const char*. The minimal client has another that takes a const void* and casts it. Both loop on send with MSG_NOSIGNAL, retry on EINTR, and fail on an error or a zero return. The benchmark support file already holds shared helpers such as Die and WriteTestFile, but its header is not yet included by the client. So it is the natural home for one SendAll with the const void* signature. Char pointers still convert to it implicitly, so the server's calls probably need no edits, though that is worth a check.

The support file needs sys/socket.h and cerrno, and the header needs cstddef for std::size_t. In the client, Get and GetToFile each build the same GET request. I'll pull that into StartGet, and the recv-until-close tail of Get and PostPart into ReadRest. Behaviour must not change. ReadRest still requires status 200 and a body size that matches Content-Length when one was given. A test should pin down the EINTR retry and the early false on a closed peer.